The vocabulary constants for the in/out/up/down directions carry unclear names: WORD_INWARD, WORD_OUTWARD, WORD_AXIS_1 and WORD_AXIS_2. Someone reading the place tables cannot tell that AXIS_1 means "up" or that INWARD is simply "in". The four should be renamed to the plain direction words and used that way everywhere. Game behaviour must not change.

In this file the constant is used in three spots. into_the_basin matches a lone "in" or the keyword form aimed at place 322. The east vault landing uses it to mark "in door" as handled and to group the move into the vault. The maze crossing treats "in" together with words 966, 895 or 1051 as handled. None of this logic is wrong. The trouble is the names: WORD_INWARD and WORD_OUTWARD sit next to WORD_AXIS_1 and WORD_AXIS_2 elsewhere, and tables such as reply({376, WORD_AXIS_1}, 2019…) only make sense once you know AXIS_1 is "up". I'm renaming to WORD_IN, WORD_OUT, WORD_UP and WORD_DOWN to match the other direction words players type. I'm not adding aliases, because keeping the old names would leave both spellings in use.

The numeric values behind the constants must not change. Word matching, keyword(), anyof() and the -WORD_OUTWARD argument in leave_the_vault all depend on the number, so the constants still need a look to confirm only the identifier moves. Every file that uses them has to be updated together or the build breaks. That covers the timeless chamber, the rune door galleries, the vault ceiling and others. A grep for the old names should come back empty. For a test, replaying "in" at the basin, the vault landing and the maze crossing, plus "up", "down" and "out" in the galleries, should give the same destinations and replies as before.